The filter response display repaints on every frame, even in silence with the filter at rest. An idle editor keeps drawing and using CPU for nothing. It should repaint only when something visible has changed: the curves, the crossover line or handle, or a new spectrum from either analyser.

The analysers also hear that the display stopped showing only from the per-frame update, which does not run once the display leaves its window. They should be told at once when the display is hidden or shown.

Separately, when the editor opens with a comb mode or Tune already on, the XY pad does not use the ranges those mappings imply. It only picks them up after a later mapping change. It should match the current mapping from the start.

Today onVBlankCallback tells both analysers whether the display is showing, reads the snapshot from the node's display handover, and calls mCurves.update. It then calls updateCrossover and repaints on every frame, whatever happened. The curves object apparently already knows whether it recomputed, though its update's result goes unused. updateCrossover returns nothing, so the callback cannot tell whether the crossover line or handle changed.

My plan is to gather three signals and repaint only if one of them is true. The first is the curves' result. The second comes from updateCrossover, which I will make return a bool: it records the line path's bounds and mShowCrossover before it runs, and reports a change if visibility flipped or, while shown, the bounds moved. Comparing bounds is cheaper than comparing paths, and for a vertical line the bounds capture any movement. The third is whether either analyser has a new outline, which I ask through hasNewOutline. I considered a dirty-flag scheme in the paint code instead, but the frame callback already holds all the inputs, so gating there is simpler.

The showing report is a separate problem. Once the component leaves every window, the vblank hook stops reaching us, so an analyser could go on processing as though it were visible. I will move the setProcessActive calls into a reportShowingToAnalysers helper. The frame callback will call it, and so will overrides of parentHierarchyChanged and visibilityChanged, each of which calls the ZELComponent base first. ZELComponent now has its own parentHierarchyChanged that rebuilds the VBlankAttachment when there is no peer, so chaining to it matters. The helper has to guard against a null or unprepared node, because hierarchy changes can arrive before connectToNode or after the node is gone.

For the pad, setParameters only wires the parameters, and the ranges follow mappings only when a mapping changes. connectToNode should therefore call mXYPad->verifyMappingState right after setting them. The test rig should build a whole ZELOrvelFilterResponse and call its connectToNode, rather than binding a bare pad by hand, so that the test covers this path. Tests should check three things. A comb mode or Tune already set before connecting gives the pad the mapped ranges. A frame with an unchanged snapshot and no new spectrum does not repaint. Detaching or hiding the display marks the analysers inactive right away, without waiting for a frame.